The engine's internal rules are enforced only by convention. Nothing catches a session used from two threads at once, an index tree changed without the table's write lock, an index page released more often than pinned, or a list index out of range. Debug builds should check these invariants and fail at the point of misuse, so such bugs surface early instead of as silent corruption.

In the cursor file, SetIndexNo counts its operation level by hand with operationDepth++ == 0. BeginOperation and RefreshPosition use the same idiom. So there is no single point where an outermost cursor operation starts, and nowhere to check that the session is being used from one thread. I am adding EnterOperation to the cursor. It bumps the depth and, for the outermost level, calls the session's EnterUse. EndOperation and Close make the matching LeaveUse call. The three entry points then go through EnterOperation. Close needs care: it zeroes operationDepth, so it has to release the session use first whenever the depth is above zero.

InsertKey and DeleteKey change the index tree, and nothing stops them doing so without the write lock. I am asserting table->MayChangeFiles(), which also accepts tables whose locks are skipped because no other user can open them. The assertion sits after RequireOpen so a closed cursor still raises its normal error. MaxTreeDepth is copied as a file-local constant in several files, and this file has one too. It belongs in the index layout header next to the page sizes, so every copy goes, and this file must still build against the header's value. Tests should pin down that a cursor closed mid-operation leaves the session free for another thread. They should also check that nested operations enter the session only once.